Scans can now be published to an MQTT broker, but the run status line says nothing about it. An operator cannot tell whether messages are reaching the broker, how many were dropped, or whether the broker has become unreachable. The status line should report publishing whenever it is switched on: how many messages were sent and how many were dropped this run, and a clear failure notice with the reason when the broker connection fails. Without this, a broken feed goes unnoticed until someone downstream finds data missing.

runStatusText today builds one fixed line from the rate, repeated replies, reconnects, rows and run time, and returns it straight away. RunCounts now carries publishing, publishFailing, publishFailure, published and publishDropped, so the text needs a tail section. I'll build the existing string into a local, leave that part exactly as it is, and append only when run.publishing is true. When it isn't, the text must not change, so the existing test cases stay valid. The healthy form is "  |  MQTT: N sent, M dropped". When publishFailing is set, the section becomes "  |  MQTT FAILING (reason), N sent, M dropped", so the counts stay visible while it is failing.

RunStatusModel::refresh already subtracts the atStart_ snapshot from repeats, reconnects and rowsWritten so the line shows figures for this run. Published and dropped counts need the same treatment. They are unsigned (quint64), though, and a publisher can be started or restarted partway through a run from the new menu item. Its counters then begin again at zero, below the snapshot, and a plain subtraction would wrap to a huge number. I'll subtract std::min(snapshot, current) so the result floors at zero. I'm assuming a publisher's counts only ever rise while it lives, and I'll note that in a comment. This needs <algorithm>.

The tests should pin the exact strings for a healthy publisher (120 sent, 0 dropped) and a failing one carrying "Connection refused" with 5 sent and 40 dropped, and the old cases should still match unchanged. A refresh-level test for a counter falling below the snapshot would also be worth adding, so a wrap-around bug can't come back.